The XML person import refuses any file in which an element name appears twice (for example two `<Item44>` or two `<Vorname>`) and reports that the element "steht mehrfach". Such files should import instead. For each name, the first element in the document counts, wherever it stands, and later repeats are ignored. The other refusals stay as they are.

Today the reader treats a repeated element as an error. The test for bad files checks that a second `<Item44>` yields a reason containing "<Item44> steht mehrfach". I want the lookup to take the first element of a given name in document order and ignore the rest, for ratings and text fields alike. I'm choosing "first wins" rather than "last wins" or merging because it is what a plain first-match lookup gives. It also matches the rule in the test name. The duplicate check itself goes away, so its expectation leaves the bad-files test. The remaining reasons there stay unchanged: a non-numeric value, an empty value, a missing `<Item109>`, and a malformed `<Testdatum>`.

The new test should cover both kinds of field in one file. `Item44` is left out of its usual slot and appears twice in the extra part, first as 1 and then as 4, so `bewertungen[43]` must be 1. A second `<Vorname>` ("Zweit") comes after the regular one, so `texte[0]` must stay "Jürgen". Placing a different element between the two `Item44` copies checks that order, not adjacency, decides. Whether an empty or invalid first occurrence should still be refused while a later valid one exists is worth a look. With first-wins, it probably is refused.